The engine's input state — the advance and page key flags, the click and wheel one-shots, the button and wheel latches, the input lock, and the three cursor positions — sits as loose fields in the shared engine state. Any code can read or write it directly, and the rules for it are spread around the engine: the tick clears the one-shots, the delay timer runs the lock down, and the idle check lists every key flag by hand. Input should be its own component with a single owner for these rules. Callers and tests should reach it through the engine instead of poking fields.

Today EngineState holds the key flags (KeyReturn, KeySpace, KeyUp, KeyDown, KeyPageUp, KeyPageDown, KeyControl, KeyShift), the one-shots (LeftClick, WheelUpOnce, WheelDownOnce), four latches, InputLock and the cursor points CursorScreen, CursorMain and CursorFloat. FrameTick ORs the latches together itself. It writes the three cursor points from the platform and zeroes the one-shots in step 9. OnDelayTimer decrements InputLock and clamps it at zero. NoteTickForIdle spells out a long OR of every counted flag. AnyGameKeyDown keeps its own table of game keys. WaitSelect sets InputLock directly after an answer and then calls SpendHeldKeys. The tick tests read and write these fields through State() too.

The problem is that one piece of state has about five writers, each holding part of its rules. If someone adds a key, the idle check, the debug labels and the held-key table must all be kept in step by hand. I want the engine to own an input object, m_input, that does the sampling and the bookkeeping. The engine then asks it questions: AnyLatched for the latches, AnyCounted for the idle check, AnyGameKeyDown for the held-key check, and InputLock for the deadline. It tells it when things happen: SamplePointer in step 6, EndTick in step 9, RunDownInputLock(1) from the delay timer, and SetInputLock and SpendHeldKeys after an answer. I could have left the fields in EngineState and only added helper functions there. But that keeps every field open to writes from anywhere, which is the thing I am trying to end. The sound side is already going the same way, with VoiceChannelStatus and ReportSoundFailure now going through m_sound.

The order within the tick must not move. The latched value has to be read before CheckKey runs in step 5, as it is now. The pointer is sampled after CheckKey. The one-shots are cleared only after the task and the debug labels have seen them. RunDownInputLock has to keep the floor at zero, so the lock never goes negative. NextDeadline still passes a positive lock to KeepSooner as a count of firings. SetCurPos and SetFloatCurPos move onto the input object as well, since they act on the pointer it samples.

Other code that reads the old fields needs a look: CheckKey itself, MsgLogKeys, DrawHoveredChoice, and any save, load or reset code that touched the input fields. All of it should go through m_input, and removing the fields from EngineState will make the compiler find what is left. RefreshDebugLabels and WaitKey switch over to the accessors.

The existing tests keep their meaning; only the way they reach the state changes to TheEngine().Input(). The click test still checks that LeftClick is back to 0 after the tick. The lock test sets the lock to 10 and holds Return, Space, Control and Shift. Control and Shift should read 1 while Return and Space stay 0, and Return should appear after at least 90 ms and within 200 ms, with the lock at 0. The page-key test checks F1 and F2. It checks that the wheel drives KeyPageDown for one tick while WheelDownOnce is cleared afterwards, and that a wheel-up on the floating window sets KeyPageUp even under a lock of 50.

The remaining tests check focus loss, the delay timer, unknown tasks and the cursor. With focus lost, a held Return is let go and new keys and clicks are dropped. The delay timer brings a lock of 3 down to 0. An unknown task still has its input sampled, so KeyUp reads 1. After SetCurPos the main cursor point, and after SetFloatCurPos the floating cursor point, match the point asked for, and CursorScreen matches ClientToScreen of the floating point. Together these pin the tick ordering down, so a regression in how the new object is wired would show up.